Apart from the results file, the program keeps no record of its own timing. We can't check when each trial's reaction-time clock started, when the cue and feedback sounds actually reached the output, or how far these lagged behind the moments they were meant for. Other lab tools need to line these times up against their own readings. For every trial, the program should write a separate per-subject timing record in the results file's text format next to the results. Writing this record must never disturb the run or the results themselves.

The whole-run test already plays all 360 trials through a scripted harness. It checks each results row: the flicker delay per block type, the answer and its reaction time, target position on absent trials, and that earlier rows are on disk when a trial starts. It also checks that colours change only at block starts, that debug toggles pair up, and how the run ends. It has nothing to say about timing beyond the results, because the program writes nothing else. That is the gap. The program knows when the clock started, when the cue timer ticked and when the answer came. The sound output can report when a play's first sample was due. None of this is kept.

I am adding a small timing log beside the results. It gets a line per trial and uses the same header and line-end helpers as the results file, so its format matches. Each line holds the clock start, cue tick, cue onset, answer and feedback onset in monotonic microseconds, plus two derived delays in milliseconds. A trial's line is held back until the next trial starts or the run ends. By then the output has long since reported the onsets, so I don't have to query it at the instant of playing.

This test should pin that down from outside. The file must hold exactly 360 data lines, probably with the header dropped by Rows. Each line must have eight fields, with the trial number in the first. The clock start must match the harness's displayShownAt converted from milliseconds to microseconds. With the fake output's latency of 4.500 ms, cueDelayMs must read "1004.500" for every trial whose cue played, and feedbackDelayMs "4.500" on every line. Checking these as formatted strings also fixes the three-decimal format.

The last trial needs care. Its line is only written when the run ends, so this test confirms that the final flush happens. Its cue may never play if the answer comes first. When lastCue is 359, the cue-onset column of the last line must be "-". Lines past lastCue get no cue-delay check. Wiring the log into trial start, the cue timer, the answer handler and run end happens elsewhere, and I still need to look at how the harness exposes the latency.

While in this test, I am bracing the single-statement ifs that wrap EXPECT_EQ and EXPECT_TRUE. The gtest macros expand to their own if/else, which invites dangling-else warnings. The new checks use the same braced form, so the file stays consistent.